The options dialog trims the proxy address and port but keeps the proxy user name and password exactly as typed. As a result, a space, tab or line end that gets pasted or typed around them is stored, enciphered, in the settings file and comes back on the next opening. This most likely makes authentication fail for no visible reason. Every proxy field should be trimmed the same way at both ends, while white space inside a field is kept. A field made only of blanks should come back empty after a save and a load.

Today currentUiProxySettings trims the address and parses the trimmed port text as a decimal number, falling back to 0 when it is not one. It copies the login and password line edits straight into the NetProxy with toStdString, and a comment states that a space in a secret is part of it. The existing tests hold that view: proxyAddressIsTrimmedButSecretsAreKeptAsTyped expects " bob" and " pass word  " to survive, and a second test checks that a password with surrounding blanks round-trips through the settings file unchanged.

The trouble is that leading and trailing white space in these fields is almost always an accident. It comes from copying a credential out of a message or a document, or from a stray tab or line end. Keeping it produces a login that the proxy rejects, and the dialog shows nothing wrong, because a trailing blank or tab is invisible in a line edit. Treating all fields the same is easier to explain and matches what users expect.

The fix belongs in currentUiProxySettings: call trimmed() on the login and password text before converting, as is already done for the address, and drop the comment that justified the old behaviour. I considered trimming later, when saving or building the request. But the dialog is where the user's text turns into a NetProxy, and doing it there means every consumer of options_proxy sees clean values. It also means the settings file never stores the untrimmed form. QString::trimmed removes only white space at the ends, so "pass word" and "bob smith" keep their inner space. That inner space is the part of a secret that can plausibly be intended. I will also note in the header that each field comes back trimmed and that the port is decimal, 0 when there is none.

Edge cases: trimmed() covers tabs, "\n" and "\r\n", not just spaces, and I want tests for those. A field of only blanks becomes empty, and an empty login and password should then load back empty. The port handling already trims and falls back to 0 for letters, and I keep that check. A user whose real password starts or ends with a space can no longer enter it. That is the trade I am accepting. How already-saved settings that contain such blanks load back still needs a look, since this change only affects what the dialog produces.

The existing tests change meaning, so I rename them. proxyFieldsAreTrimmed keeps the same input and now expects "bob" and "pass word". The round-trip test becomes data-driven as proxyFieldsComeBackTrimmedAfterASaveAndALoad, with rows for blanks around, tabs and line ends, nothing to trim (including "bob smith" and "s3cret"), and blanks only. Each row takes the address, login and password as typed plus the three values expected back.

The test should pin down several things. It saves through OK under a temporary HOME, and the settings file must not contain the trimmed password in plain bytes. That check is skipped when the expected password is empty, because an empty byte string matches any file. Loading through ProxySettingsApp::loadNetProxySettings into a fresh dialog must then show the trimmed address, login and password in their line edits. HOME is restored at the end.